The sources and tests follow no single layout. Some files align continuation lines under the opening parenthesis, others indent them, and brace initialisers are written both with and without inner spaces. Short functions, case labels and long string concatenations are wrapped differently from file to file, and include lists are not kept in order. The main startup test also uses the page control without including its header. I want one consistent, tool-enforceable layout across the code, with sorted includes and explicit headers, and no change in behaviour, so that later reviews show only real changes.

The startup test file uses the hanging style throughout: wrapped QCOMPARE arguments line up under the opening parenthesis, brace lists are tight (QList<int>{1500}, QStringList{"Ja", "Nein", "Nie mehr"}), and the small programFile helper takes four lines. Other files are written the same way. The main window source keeps QHBoxLayout out of alphabetical order, and the message dialog test puts case labels and their statements on one line. Nothing is wrong functionally. The cost is that every edit brings a layout choice with it, and diffs fill up with whitespace noise.

I want a single mechanical style that a formatter can apply and check, not a hand cleanup that will drift again. The target is fixed continuation indentation instead of alignment to the parenthesis, spaces inside braced initialisers, short function bodies kept on one line, one statement per line in switch cases, and sorted include blocks. I choose fixed indentation over the existing alignment because alignment moves whole argument blocks whenever a call name changes, and it pushes long German messages far to the right. With a fixed indent, a long QStringLiteral concatenation breaks cleanly before each plus, and an overlong literal can go on its own line after QStringLiteral( instead of overrunning the limit.

The one change that is not pure layout is in the includes. While sorting the include block of the startup test I see that it calls tabText on w.PageControl1 but never includes the page control header. It probably reaches that header through Fmain.h. I add the include explicitly, in sorted position, and let StatusPanels.h fall into its alphabetical slot after Startup.h. That makes the test independent of whatever Fmain.h happens to include. The main window source gets the same treatment: QHBoxLayout moves up beside the other Q headers, with no header added or dropped.

I have to watch that reflowing never alters a string. Adjacent literals must stay adjacent in the same QStringLiteral, so "Ohne dieses ist das Programm " followed by "nicht lauffähig." still concatenates at compile time to the same text, including the trailing blank. The \r\n and \n\r sequences in the ini and dialog messages are part of what the tests assert, so they stay byte-for-byte. The QTest data rows for the help error and the version fields only change where they break. In the struct definition in connectActions, the brace moving to its own line is cosmetic, and the tables kPageNames and kPageCaptions keep the same entries in the same order.

The formatting applies to every file so the style is uniform, not only to the startup test. That covers the main window source, the message dialog test and the version info test, and probably the remaining sources as well. Each of them needs a once-over to confirm that no content changed, only whitespace and line breaks. The formatter configuration should live in the repository so that contributors and any CI check produce the same result.

Since the change is meant to be behaviour-neutral, the existing suites are the test. The startup checks on folder creation, dialog captions and messages, window title, menu titles, tab text, status panels and saved positions should all pass unchanged, and so should the message dialog and version info cases. If any assertion on message text fails after reformatting, a literal was split wrongly. I also want the startup test to compile against a header set where Fmain.h no longer pulls in the page control header, which confirms the explicit include is doing its job.